The text-file tests check a 10 MB line in a separate test, `ReadsATenMegabyteLine`, which has its own setup and comparison style. That duplicates the table-driven test that already covers encodings, line endings and damage. The large-line case should become one more row of that table, with the same checks, so that all read cases sit in one place and fail in the same way.

`RecognisesEncodingsLineEndsAndDamage` iterates over rows of line number, raw bytes and expected lines. For each row it writes the bytes to in.txt, reads them back with `ReadLines`, and compares using EXPECT_EQ with "row N" in the failure message. The separate test writes big.txt containing 10 MiB of 'x' followed by "\r\nend". It compares with EXPECT_TRUE and prints only the line count on failure. This is probably done so gtest does not dump a huge string, but it means the test uses its own pattern. I will fold it in as row 21, building the bytes with `std::string(10 << 20, 'x') + "\r\nend"` and expecting `{std::wstring(10 << 20, L'x'), L"end"}`. A trailing comment will mark it as the 10 MB line.

10 << 20 gives the same size as 10*1024*1024, so coverage is unchanged. The row still checks that a CRLF ending a very long line splits it correctly and that the final unterminated "end" is kept. One trade-off is that an EXPECT_EQ failure on this row could print a very large value. I accept that for the sake of uniformity. The other file edits are similar tidy-ups and need no coordination with this one.